The test and simulator code does not follow the project's naming style. The virtual-camera simulator lives in a lower-case namespace, `camsim`, and test suites use a mix of namespace names. The CLI tests sit inside the CLI's own namespace, `QuorvinCli`, so test helpers share a namespace with production code. Constants use a `k` prefix. I want one consistent convention: PascalCase namespaces (the simulator becomes `Camsim`), each test suite in its own namespace apart from the code under test, and constant names in the house style. Behaviour and test expectations must not change.

Today the CLI test file opens `namespace QuorvinCli` and, inside that, an anonymous namespace. The `CliProgram` fixture, the `RunCase` struct with its `PrintTo`, the `cmd` helper, the `P` vector and `knownSettings` all live there. The simulator types it uses are spelled `camsim::ServerOptions`, `camsim::PtyServer`, `camsim::Fault` and `camsim::CameraState`. The `"{port}"` placeholder that `withPort` replaces with `server->devicePath()` is a constant named `kPort`. `P` reuses it as the value after `--port`.

The problem is style, not behaviour. The simulator namespace is lower case while the rest of the project uses PascalCase. The test file also puts its helpers into the production namespace, where they could clash with CLI names and blur what is under test. The other suites have the same kind of drift: the Qt dialog tests use `Demo::testing` and the simulator tests use `simtest`. So the fix is a sweep across all of them. The simulator header, its usage comment and its member names are in scope too, because those members carry trailing underscores.

For the CLI tests I will open a namespace of their own and bring in `QuorvinCli` with a using-directive inside the anonymous namespace. The other choice the code suggests is to keep the tests in `QuorvinCli` and just rename `camsim`. That keeps unqualified access, but it leaves test helpers mixed with production symbols. Qualifying every CLI name by hand would bloat the file for nothing. The using-directive keeps the test bodies as they are, and the helpers stay out of the CLI namespace. The Qt test gets the same treatment: its own namespace and `using namespace Demo`.

There are edge cases with the using-directive. If `QuorvinCli` has names the tests also define, such as `cmd` or `P`, an unqualified use could become ambiguous. That needs a look, though the compiler will report it rather than quietly pick the wrong one. `PrintTo(const RunCase&, std::ostream*)` is still found by argument-dependent lookup, because `RunCase` and `PrintTo` stay together in the same anonymous namespace. GoogleTest's test-name printing therefore keeps working. The placeholder text itself must stay `"{port}"` exactly. Only the constant's name changes, to an upper-snake name, and both `withPort` and `P` have to use the new name.

Everything that spells the simulator namespace needs updating. In this file that means the fixture's `start`, the `server` member, the `RunCase` fields `fault` and `check`, the lambdas in the parameterised cases, `knownSettings`, and the `start(1, ...Fault::NotExecutable)` call. Outside it, the Qt dialog tests (`connectTo`, the local `PtyServer`s, `setFault`), the simulator's own tests, the quorvin-camsim program and any benchmark probably need the same change. The header's usage comment must match too, so it does not document a namespace that no longer exists. The closing-brace comments should name the new namespaces.

No test needs new assertions, since nothing observable changes. The check is that the whole tree builds with no remaining lower-case `camsim` references and no ambiguity from the using-directives. Every existing expectation must pass unchanged: the standard-output and exit-code cases in `CliRun`, the cases that check camera state through `camera(1)` and `camera(2)`, and the status-table tests. If any expected message or exit status had to change, that would mean the rename leaked into behaviour.